The form window and the panel window each carry their own copy of the code that turns mouse messages and WM_SETCURSOR into calls on their graphic-control layer. The copies already differ slightly and can drift further. One shared handling is wanted, with the layer's per-message entry points no longer public.

Today GraphicLayer exposes OnButtonDown, OnMouseMove, OnButtonUp, OnCaptureLost and CursorAt publicly. FormWindow and PanelWindow each decode lParam with GET_X_LPARAM/GET_Y_LPARAM and return 0 for the button, move and capture messages. For WM_SETCURSOR, FormWindow goes through its own OnSetCursor helper, while PanelWindow has the same check inlined: cursor over the owner, HTCLIENT, then GetCursorPos, ScreenToClient, CursorAt, SetCursor. The layer already knows its owner_, so it can do all of this itself. I'll give it one public OnMouseMessage that reports whether it handled the message and what result to return. The layer also takes over the windowsx.h include. The old helpers become private, and CursorAt becomes a private SetCursorAtMouse that reads the mouse position and sets the cursor itself.

In each window the call goes right after ReflectToChild. Both share the one result variable. FormWindow::OnSetCursor is deleted. WM_SETCURSOR must return false when the cursor is over a child window, outside HTCLIENT, or over a control with no cursor. That way default processing still picks the cursor. A test should check that case, that a control's cursor is set with result TRUE, and that clicks and capture loss still reach the controls in both windows.